When a run names a device that cannot be opened, the host still records that device in the plug-in's settings before it gives up, so a bad device can end up remembered. Only a device that actually opens should ever be kept.

Today `run` calls `store_device(&s.rec, s.device)` first and `check_device` second. If the device does not open, it returns the "cannot open" failure, but the record's private data already holds the failed device. Anything that later writes the record back could then carry that device into the saved settings. I would need to look at the exit path to be sure it reaches `write_back`, but probably it can. I could clear the device again on failure, but that means knowing what the record held before. Moving `store_device` below the check is simpler and leaves the record untouched when the open fails. I'll add a one-line comment saying why the order matters. `run_setup` still stores `o.device` before calling the plug-in's setup, and I leave that as it is.

The local selector enum is gone from the plug-in header, so `call_plugin(run.session, kSetup)` has to become `dsSetup`, matching the `ds*` and `cmd*` names used elsewhere now. A test should run with a device that fails to open and check two things: the command fails with the "cannot open" message, and the settings file and the record's stored device are unchanged. A second test should confirm that a device that does open is still stored as before.